When another program is writing to or erasing a drive, our engine still pokes it. It queries the medium type, reloads the tray when the drive reports not ready, and sends cache flushes at shutdown. This can move the tray or disturb the other program's disc.

We need a way to tell that someone else holds the drive and leave it alone. A brief look at the lock by another process should also no longer make our own claim fail.

Today TAbstractDevice offers only TryLock and Unlock. TryLock calls NamedMutex::TryAcquire, which fails at once if anyone holds the mutex. That includes another process that only holds it for an instant to check it. So callers have no cheap way to ask "does someone else hold this drive?" without claiming it themselves. I'll add a const HeldElsewhere that returns false when this object holds the lock or has no lock name. Otherwise it asks NamedMutex::IsHeld. If that throws, it logs and returns false, because a missing runtime folder means nobody can hold the drive.

TryLock switches to Acquire with a short grace so another process's look is waited out. Callers then use HeldElsewhere: ReloadWhenNotReady skips the tray moves, the engine destructor skips SynchronizeCache, and GetMediaType returns the last profile read. Tests should pin that HeldElsewhere is false while we hold the lock and true when another holder has it.